Loading a mail profile goes back to the profile file for every single key: host, user, from address, each security key, and for each recipient both an address and a flag word. A file with many recipients is therefore opened and parsed over and over, and a file that changes part-way through loading can leave the mail settings half old and half new. I want Load and LoadOver to read the file once and take every value from that one reading. Results must stay exactly as they are today, including defaults, LoadOver's keep-current-values behaviour and the recipient flag checks.

Today TMVMail::Load and TMVMail::LoadOver pass the file name around, and each value comes from its own call to ProfileReadString, ProfileReadInt or ProfileReadInt64. ReadSecurity walks kSecurityKeys and reads each key by name. ReadRecipients first gathers the indices the file really has keys for, then reads "toaddress" and "toaddressflags" for each index, two more file reads per recipient. With up to kMaxMailRecipients recipients, that is a lot of repeated opening and parsing of the same file. Each read also sees whatever the file holds at that moment, so the values come from no single state of the file.

The fix is to build one ProfileSnapshot of the file at the start of Load and LoadOver and read everything from it through ReadString, ReadInt and ReadInt64. ReadSecurity then takes the snapshot instead of the file name. ReadRecipients takes the snapshot for the address and flag reads. I keep the fileName parameter on it because the index gathering at the top probably still works from the file name, and that part needs a look before I change it. One thing I considered was caching the parsed file behind the existing free functions, keyed by name. But that hides the lifetime and still gives no guarantee that one load sees one state of the file. Passing an explicit snapshot object makes the single reading visible at the call site. The header only needs a forward declaration of ProfileSnapshot, since the private methods take it by const reference.

The FileReadableOrMissing check stays first in both functions, so an unreadable file still returns -1 before anything is read. A missing file should give an empty snapshot, and every read then falls back to its default, the same as the per-key calls did. I must check that the snapshot's defaults behave the same way. Load still uses an empty default for host, user and the security keys, and kDefaultFromAddress for fromaddress. LoadOver still passes the current member values as defaults and calls ReadSecurity with keepDefaults set. In LoadOver, a toaddresscount of zero or less still returns 0 and leaves Message.ToAddress alone. The flag range check against INT32_MIN and UINT32_MAX also stays, so the snapshot's ReadInt64 must parse exactly as ProfileReadInt64 did, or garbage flags will be treated differently.

The same pattern fits other readers of profile files. LoadKeys for the directory filter builds its str and num helpers on one snapshot. ScheduleFile holds a snapshot instead of a reference to the file name, which also removes the risk of that reference dangling. ApplyTemplate reads its job and actions keys from one snapshot. LoadSettings reads its three values from one snapshot. ApplyTemplate still calls Mail->LoadOver, Filter->LoadTemplate and Schedule->LoadTemplate with the file name, so those take their own readings. That is acceptable for now, though not a single reading across the whole template.

One subtlety: within a single load, keys with the same name in a section must resolve the way the old reader resolved them, for example first or last occurrence. The snapshot has to match that rule, or a file with duplicate keys would load differently.

Tests should load a mail file with host, user, fromaddress, every security key and several recipients with varied flags, and compare the result with what the old code produced. They should cover a missing file giving the defaults, and LoadOver keeping the current values for absent keys. They should check that a count of zero keeps the existing recipients, that out-of-range flags become 0, and that a huge toaddresscount still reads only the indices present.